Element-list entities (sets and similar) can hold null elements: elements set to null or naming no entity. VDA-FS cannot write a null element, so such a model cannot be saved. We need a way to drop those elements and know how many were dropped.

Today vdaElementList stores its elements as names in elements_. set_element writes an empty utString when handed a null entity, and a name can also stop resolving when the entity it names goes away. Nothing removes these entries, and the writer cannot express a null element in VDA-FS. I'll add a member, remove_null_elements, that treats anything for which resolve(name) is false as null. That covers both the explicitly nulled entry and the dangling name in one check, without a separate empty-string test.

I use std::remove_if plus erase so that surviving elements keep their order, which matters for the output. I count what gets dropped and call mark_changed only when the count is positive, so an untouched list still gets written as it was read. The declaration needs a comment stating this contract. Tests should cover a list with a mix of nulled and dangling names: the order of the survivors, the returned count, the changed flag set, and no changed flag or removals when nothing is null.